Two kernel tests, the one where an event asks for a pause and the one where a stop is asked from outside the CPU, each build the same board by hand. The board has a single task spinning forever, a timer interrupt keeping the tick running, and is powered on before use. The copied setup hides what each test is actually checking, and any change to that board now has to be made twice. I want that setup written once and reused by both tests, and by later tests that need the same board, with no change in what either test checks.

Both tests currently set up the same static task table holding EndlessSpinTask, the same static interrupt table with timer_handler on 0x00020015, a local KernelConfiguration, and a BoardConfig that points at it. They then build a Board and call PowerOn. Only the later steps differ: scheduling a pause or a stop at 1500 µs of virtual time and checking how Run ends. The duplication exists only because no shared helper for this board exists yet.

A free function that returns a Board would be the obvious choice, but Board is probably neither copyable nor movable because it owns the CPU and clock, so returning it by value may not build. I'll use a small wrapper class instead. It holds the Board as a member, builds it from a private static Config(), calls PowerOn in its constructor, and hands out a reference through Get(). The tests keep their local name board bound to that reference, so nothing after the setup needs to change. One lifetime detail matters. BoardConfig stores a pointer to the KernelConfiguration, and in the tests that configuration is a non-static local declared before the board. Inside a helper function it would die when the function returns, so it has to become a function-level static like the two tables.

Sharing one static configuration across tests is fine because it is const and only read. Each test still gets its own freshly constructed and powered Board, so nothing carries over from one test to the next. There is nothing new to test. The point is that both existing tests still pass unchanged: the pause requested at 1500 µs still makes Run(1000 ms) return RunState::Paused and the next run continue, and the outside stop still ends the endless spin within a tick.